After planning, the render and the dry-run report still read the raw command-line options to decide things the plan should already settle: PNG compression, thread count, overwrite and skip-existing behaviour, contact-sheet layout, the ffmpeg program, the report style, and the frames and resolution text. The same choices are worked out in several places, and this planning header depends on the CLI headers. Once planning is done, everything downstream should depend on the plan alone.

At present `MakePlan` takes the options and a bare `std::istream`, and returns a `Plan` covering the scene, frames, outputs and sources. Everything about how files are written and how the run is reported is left in `Options`, so the rest of the render still takes `opt`. `RenderJob` keeps a reference to it. It works out the report style with its own `StyleFor`, maps `pngCompression` from "small" or "fast" to settings, and chooses the thread count. `PrintDryRun`, `PrintFrameFiles` and `Warn` also check `opt.json`, `opt.quiet`, `opt.skipExisting`, `opt.frames` and `opt.resolution`. This header includes the command-line header only to get the `Options` type.

I will add these choices as fields on `Plan` and fill them in a final planning step. That step needs to know whether stderr is a terminal to pick between Bar and Lines, so `MakePlan` will take the `Console` and read `io.in` for "-". Inside the header a forward declaration of `Options` is enough, and the include moves to the implementation. The default of 0 threads still becomes `hardware_concurrency`, with at least 1. I am turning the report style into one `ReportStyle` value instead of keeping json and quiet as separate flags, because that is what every consumer actually asks. Where the `--frames` text is kept, it stays an optional, so the dry run can still repeat exactly what the user typed.

`RenderJob`, `ContactSheetSink`, `VideoSink`, `Warn` and the dry-run printers all need their signatures changed, and every caller of `MakePlan` needs updating. `SettingsFor` should probably take the compression string directly. Tests should check that json beats quiet, which beats a terminal; that 0 threads resolves to at least 1; and that the dry-run output is unchanged.